When two copies of the game share one profile store and the other copy holds the store mid-write, a profile made in this copy is refused. The player is told once, in the profile dialog. If they then quit, the store refuses the change again, and the game ends without saying so. The player leaves believing the profile may be safe, or with no idea where it went. At quit, a refused profile change should be reported on screen, and the game should stay open until the player closes that message. The change should be kept beside the store and saved at the next start, so no profile is lost.

Today the menu manager already surfaces store trouble through ShowProfileStoreReport, which takes the profile manager's TakeStoreReport text and passes it to ShowMessage. That only happens while the menus run, though. At quit the program simply ends. A save the store refuses at that moment, because another copy holds its lock, is probably reported nowhere the player looks. The change itself only survives if it is kept beside the store in a pending file, which is what the "kept in …/profiles.pending." wording in the error output is about.

I want a quit step that asks the profile manager whether this copy has an unsaved change. If it does, the step tries to save. If the store refuses, it shows the "Message" dialog with the store report plus "The game ends when you close this message." and reports false. The main loop then keeps running frames until the message is gone, either closed by the player or timed out, before it ends. Retrying the lock at quit until it frees is the obvious alternative, but a copy stopped at its rename could hold the lock indefinitely, and the game would hang with nothing on screen. Writing only to the error stream gives the player nothing to read. Reusing the existing Message dialog keeps one channel for store reports.

One edge case is a mission in play. Its panel stays above a message, so when ZGameState is ZGS_PLAYING the game should pause first and then show the text. The no-change path must return true at once, so an ordinary quit stays instant. Around this, the Game layer needs thin wrappers for the quit save and for whether "Message" is visible, and the main loop has to use both. I also need to confirm that the pending file is picked up and saved on the next start, and removed once saved.

The test has to use two real copies. I need a support helper that starts a write of "Alpha" into a scratch store and holds it at the rename while keeping the store's lock. The game program then runs a scripted session. It opens the profile dialog, clears the name field with backspaces, types "Bravo", presses New, dismisses the first refusal, and quits. After the quit the script skips a couple of frames, waits for the Message, takes a screenshot, and closes it.

The test should pin down these outcomes. The run exits cleanly with code 0. The error output contains "kept in " followed by the store path and "/profiles.pending.". The screenshot holds at least 54 bytes. After the helper finishes Alpha, a short second start must leave exactly Alpha, Bravo and Default in the store when read through ZPlayerProfileManager, and no file starting with "profiles.pending." may remain in the store folder.